The render benchmark only measures whichever way the processor renders voices by default. Now that there is both a scalar path and an SSE2 lane path, I cannot see what the lane path actually buys. I want every voices/block-size case measured both ways, side by side in the same output, so the speed-up (or its absence) per case is visible and regressions in either path show up.

Right now renderVoices builds a TestRig::ProcessorRig for each voices/block pair, starts the notes, runs through 48000 samples to get past the attacks, and then times rendering. It never says which renderer to use, so it silently measures the processor's default, which is the lane path. The processor now has a setRenderPath setter, meant to be called before processing starts, and its documentation says both paths give the same bits. That makes a like-for-like comparison possible without touching the audio itself. I'll add a third benchmark argument, "lanes", to the ArgsProduct with values {0, 1} and map it onto RenderPath::kScalar or RenderPath::kLanes right after the rig is built and before any note-on or warm-up block. This way the warm-up and the timed blocks all run on the same path. I'm keeping it as one parameterised benchmark, not two separate functions, so the output rows line up by voices and block and only the lanes column differs.

The idle benchmark stays as it is. With no voices sounding it says little about the renderers, so its single block-128 run is enough. The header comment needs to mention the two renderers. reportRates is unchanged. Both paths are meant to produce identical output, but that is for tests to pin down, not this benchmark.